When a CLI command fails because the server no longer accepts the saved sign-in, the user only gets a raw error. Every later command fails the same way. The CLI should recognise an expired session, forget the stale sign-in, and tell the user to sign in again. A failed `login` should still read as a wrong phone number or password, not as an expired session.

Right now runCommand catches any exception, writes errorText(failure) to app.err and returns exitFailure. It never looks at what kind of failure it was. A 401 on an ordinary command therefore leaves the stored sign-in in place, and the next command hits the same refusal. The shared describeFailure classification (which the UI now uses too) tells sessionExpired apart from a wrong-credentials answer given during sign-in. I'll use it instead of matching status codes or exception types here, so the CLI and the UI agree on what each failure means.

The signing-in context is simply whether app.invocation.command is "login". I pass that into errorText so a refused login gets the credentials sentence. I only call app.login->signOut() when not signing in and the failure kind is sessionExpired, because a refused login has no valid session to clear. errorText probably needs a new signingIn parameter, which means checking its other callers. Tests should cover three cases: a 401 outside login signs the user out and prints the expiry sentence, a 401 during login does neither, and unrelated failures leave the sign-in untouched.